Today a COM slot can only point at a different serial device through the CFG_COMn environment variable. Otherwise it falls back to /dev/ttyS(n-1). Users want to pick or type the device for each slot in the serial port dialog and have that choice remembered, so USB adapters and pseudo-terminals work without setting environment variables.

Right now comDevicePath checks the index range 0..7. It then reads CFG_COMn from the environment and returns it if set. If not, it builds the platform default: \\.\ plus the device name on Windows, /dev/ttyS(n-1) elsewhere. There is no place to keep a per-user choice, so the dialog can only show that path as a tooltip. I want one resolver that applies environment, then stored binding, then default. PortBindings::devicePath becomes that resolver, and comDevicePath just delegates to it. The dialog uses the same object, so tooltips and the actual open path can't drift apart. The header comment needs the new order, and the range check plus the default-path logic probably move into PortBindings; I still need to confirm that.

The dialog keeps pending edits for each slot and writes them only on OK, never on Cancel. An environment override should show the effective path rather than the stored binding. The test points XDG_CONFIG_HOME at a temporary directory. It should check that typing is kept separately per slot, that the path survives reopening the dialog, that Cancel discards changes, and that the bindings are cleared at the end.